Decoding JSON objects into a Record is on a hot path: one record decodes item after item of a log query. Matching each member name to a field and tracking which staged values are set costs more per member than it needs to. Make that per-member work cheaper while keeping the results the same. Members in any order, repeats, case-folded names and null values must behave exactly as before, and a failed decoding must leave nothing staged for the next one.

Today each Staged value carries its own `set` flag, so every decoding has to clear the flag on every staged entry. findField returns a Field pointer and compares each member name byte by byte. It does that only after the name has been read, even though most members arrive in field order and in compact form, matching `f.key` exactly. I want a cheap first test of the text at the cursor against the expected field's compact key. So each Field gets `keyHead`, holding the key's first eight bytes (zero past the end of a shorter key), and `keyMask`, covering the bytes that count. One 64-bit XOR and AND rejects most mismatches. Keys longer than eight bytes still fall through to sameBytes. The set flags move to a per-record bit vector, `setBits_`, one bit per field, so that clearing them at the start of a decoding touches a few words rather than every Staged entry.

Edge cases matter here. An empty key, used when the name needs escaping or holds a non-ASCII byte, must never match. When fewer than eight bytes are left, the 8-byte load cannot happen and only the full compare applies. The search hint must wrap to 0 at the field count. A test should run one record through many inputs in turn: reorderings, repeats, case variants, nulls, and failures midway that must not leak values into later decodings. It should also cover short names near the end of the input.